When a detached step's shell is killed on the server before it finishes (for example by an administrator or the OOM killer), the follower never ends. It keeps waiting for a status file that will never be written, and the step hangs forever. Such a step should fail promptly instead, with an error message saying it was stopped on the server, and leave no temporary files behind.

Today `detachedCommand` starts the command with `setsid sh -c ...` in the background and takes `$p=$!`. Two `tail --pid=$p` processes follow the err and out files, then the script waits. After that it loops with `sleep 1` until `$d/status` appears. The loop exists because `setsid` may have to fork the shell as a child of its own. In that case `$p` can end while the shell still runs, so the status may not be there yet when the tails stop. But the loop cannot tell "not written yet" apart from "never will be". If the detached shell is killed before its `echo $? > status.new && mv` runs, the loop spins forever.

I'll use `setsid -w`, so setsid waits for the shell even when it had to fork. The lifetime of `$p` then covers the shell. After `wait`, a missing status file can only mean the shell was stopped. In that case I remove `$d`, print "The step was stopped on the server before it ended." to stderr, and exit 1. This is better than adding a timeout to the loop, which would guess, or watching some other pid. Because the status is written by rename, reading it never sees a partial value. A leftover `status.new` is removed with the directory. I should probably check that the target servers' setsid supports `-w`. The header comment needs the same note. Tests should pin down three things: killing the detached shell yields exit 1 with that message and no temp directory, a normal exit status still passes through, and the output is still streamed.